When the program gets SIGTERM or SIGINT, for example at logout or shutdown, it only asks the main window to close. A modified project then brings up the save question, which nobody may be there to answer, so the program does not end. An open dialog keeps it waiting too, and a request during start-up can leave the main loop running with no window. A termination request should end the program without asking anything. It should close open dialogs and keep a modified project in a recovery file that heads the recent-files list. Files handed over afterwards should not open.

Right now `TerminationSignals::terminationRequested` is connected to a lambda that calls `window.close()`. That runs `closeEvent`, and `closeEvent` asks `Check_Project_Active_Save`. With a modified project the user gets the save prompt, and on an unattended shutdown that prompt blocks. If a modal dialog such as the about box is open, its nested loop keeps running and the window's close does not end it. There is also the start-up case: if the request arrives while `FormShow` loads the start-up file, the window closes, `main` then goes on to `app.exec()`, and the loop runs with no window left.

The code that keeps a modified project already exists. `WriteRecoveryFile` in `main`'s anonymous namespace serves only the exception handler. It writes a timestamped "Recovered …PLOXProj" into the app's local data folder with a silent prompter, and only when the project is active and modified. I'll move it into a `ProjectRecovery` class so both paths share it. The exception handler will use it through `DefaultFolder()`, and the window will reach it through a new `keepProject` service. That way the window does not learn about folders or prompters, and tests can stub the service. The unattended close has to live in `MainWindow` rather than `main`. The window owns the recent list, the close event and `isIdle`. I'll give it a `terminationRequested` slot that hands the work to a `ProgramTermination` helper. The helper closes open dialogs as Escape would, gets the kept file, and calls back into `closeUnattended`.

`closeUnattended` sets a flag that makes `closeEvent` skip the save question. If there is a kept file, it adds that file to the recent history so it heads the list ahead of the project's own file. It then closes the window and either calls the `endProgram` hook, which exists for tests, or exits the application. `isIdle` must report false once termination is requested, so a file handed over meanwhile stays unopened. `main` connects the signal straight to the slot. It runs `app.exec()` only if `window.terminated()` is false, because a termination during start-up has already ended things.

The tests should cover the SIGTERM case with the about box open and the project modified. They should check that the dialog closes, `keepProject` is called, no prompt appears, the window is hidden, FILE_HISTORY F1 is the kept file and F2 the project's own file, and a later hand-over does not load. A second test should fire the request from inside the start-up load and check `terminated()`, a single `endProgram` call and a hidden window.